The patch library has two gaps. When the saved library file is read back, each entry is copied in whole, so a "selected" mark stored in the file (whether left by an earlier write or added by hand) becomes the current selection in the browser. Selection should only ever come from the user in the running session. Separately, nothing checks what happens when a patch folder contains symbolic links that point back up the tree or at themselves. A scan of such a folder must finish and list each patch exactly once, with no invalid-file entries.

Today `populateVTFromFile` walks the stored library tree. It keeps an entry only if it has the `MdlChildID` type, its path still resolves to an existing file, and its name has not been seen before. A kept entry is appended as `entry.createCopy()`. Anything else adds to `removedCount`. Because the copy is taken verbatim, any property on the entry comes with it, including `selectedID`.

I will strip `selectedID` from the copy before appending it. I could instead stop the property from ever being written, but that would not help with files that already carry it or with files someone has edited. Cleaning on read covers every source. The existing round-trip test is the natural place to pin this down. I will set `selected` on the second child of the edited tree before writing it out, then expect that entry to have no such property after reload. The other expectations in that test (names A and B, `removedCount` of 0, the rewritten file listing A and B) should keep passing unchanged. The rename of `piece` to `item` in `convertList` is only cosmetic.

For links, I build a factory folder with `Sub/One.xml` and `Two.xml`, then add two directory links. `Sub/back to top` points at the factory root and `Sub/self` points at `Sub`. After `rescanFromPatchFiles`, the call must return true, and the sorted names must be exactly One and Two, so a patch reached through a link is not listed a second time. `invalidFiles` must stay empty. I still need to look at how the recursive scan iterates directories, to see whether it follows links and whether it already guards against revisiting a folder or file. If it does not, the scan code needs that guard as well. Creating the links is wrapped in `ASSERT_TRUE`, so on a system where links cannot be made the test fails rather than silently passing. That trade-off is worth keeping in mind.